When a job is delivered a second time and overrides the first import, only bars introduced by "KB" records are known to be reused cleanly. Bars that a "KS" record selects, and bars that pieces bring along on their own, need the same guarantee: after the second delivery each piece must still sit on its bar exactly once, and its machining must be stored once, not twice. This must hold for PVC and for steel jobs. Without coverage, a repeated delivery can silently double pieces or tool records, and the production data becomes wrong.

The bar reader cases are a table of `Case` entries, each with the input records, the expected query results and flags. For re-delivery there is `OverrideReusesBars`, built on `kTwice`: two "KB" bars with pieces, the separator "--", and then a changed job with one "KB" bar and one piece. It checks raw lengths, the piece-to-bar mapping from `kPcBar` and an empty `Werkzeugdaten`. Steel has `SteelOverride`. Every override case starts its bars with "KB". Nothing checks a bar chosen by "KS", or a piece such as `KTN0001W0100100` that probably gets a bar of its own, across a second delivery. Those paths likely work out the target bar differently from a "KB" bar, so they are where pieces or machining could be stored twice.

I want three focused cases rather than one more line added to `kTwice`. That way a failure points straight at the path that broke. `OverrideSelectedBar` sends "KS 004T12" with piece 4, then the same again, and expects one row "4,4" in `Teiledaten` and a `Werkzeugdaten` count of 1. The machining arrives once in the job, so a count of 2 would mean it was stored twice. `OverrideOwnBar` sends `KTN0001W0100100` and `KTN0002` twice and expects "1,1;2,2" with one tool row. `SteelOverrideSelectedBar` repeats the "KS" case for steel with the padded record `KS 004TBST-4` and expects bar 4 named "ST-4" in `StahlTeiledaten`. A short comment above them states the rule: pieces and machining come once, not a second time.

To keep the table readable I add constants for the repeated records and queries. The `Werkzeugdaten` count query becomes `kTools`, and `OverrideReusesBars` uses it too. `kStPcBar` currently sits lower down with the selection constants, so I move it up where the bar cases can use it. The selection cases still reference it by the same name, so nothing there changes.

Edge cases: the expected strings must list each piece exactly once. A row that is doubled, or left on a stale bar, then changes the result string. The tool count must come from the second delivery, not add up over both. In the steel case the name column matters as much as the number, so I compare "ST-4" in full. If any of these fail against the current importer, the override handling for "KS" and own bars probably needs fixing there as well. That needs a look at how the importer clears or reuses earlier rows.

In the shared test header, the separate `caseName` helper can become a lambda in the instantiation macro, since nothing else seems to use it. That needs a check before it goes. `lastLogMessage` can be made shorter on the assumption that a quoted report always ends in a quote and CRLF. If that assumption is wrong, log-checking cases would break, so it needs confirming against how reports are written.